The game's message boxes, and its system colours (the 0x800000nn values), take their colours from the desktop's palette. On a dark desktop theme this makes the boxes and painted text dark or hard to read, and they no longer match the rest of the game. Some desktop themes also give the OK button a mnemonic. The boxes and system colours should always use the game's own fixed light look with a plain "OK" button, whatever the desktop theme.

Today MessageCard copies QApplication::palette(this) and sets every bit of its resolve mask, so none of its roles are inherited from the stage it sits on. In the same way, bgr in Colors resolves kWindowText, kButtonText and the window colour through QApplication::palette(). Both depend on the platform. The style is also set separately in each entry point and test as Fusion through QStyleFactory. I want one shared place, Look, that holds the game's look. It offers a setUpLook() for the start-up code and a lightPalette() for anyone who needs the colours. The card calls setPalette(lightPalette()), and bgr reads its roles from the same palette. That way a system colour and a box drawn by the game cannot drift apart. I prefer this to keeping the resolve-mask trick, because the trick still imports the desktop's dark colours.

I also force the OK button's text to a literal "OK", since some themes add a mnemonic to it. While I'm in there, the icon-size lines get reflowed. The two mains and the test helper call setUpLook() in place of the Fusion line, and the Colors.h comment needs rewording. A test should pin down that the card's window and text colours equal lightPalette() even when the application palette is dark, that bgr's system colours match it too, and that the OK button's text is exactly "OK".